The queue-task tests carry two cases that are slow and tied to timing. One is a parameterised delivery test that pushes many thousands of packets through a pre-emptive task and waits up to 30 seconds. The other has two cooperative tasks busy-spin on processor time and then asserts how often they took turns and how much run time they logged. Both depend on how the machine schedules threads, so they are slow and can fail on a loaded host. I want them out of the unit suite so it stays quick and deterministic, with the behaviour they cover still checked somewhere better suited to it.

Two tests in this file worry me. `PreemptiveDeliveryTest` runs one or three producers against input capacities of 1 and 16. Each producer pushes `zktest::scaled(20000, 10)` packets into a bounded queue that feeds a pre-emptive `TestTask` forwarding to `out`. The test then waits up to 30 seconds for `out.size()` to reach the total. It checks per-producer sequence order, the `handled` count, and that the task's `maxLatency()`/`maxWaitTime()` match the queue's own atomics. `TasksOnOneThreadInterleave` runs two cooperative tasks on the hosting thread. Each handler busy-spins for 2 ms of thread CPU time, and then the test sleeps 20 ms. It asserts at least `kPackets` switches between tasks, zero empties, exactly two exits, and `a.runTime().seconds() >= 0.02`.

The trouble is that these are scheduling experiments run inside a unit suite. The delivery test costs real wall time across four parameter combinations. Its only guard is a 30-second wait, so a slow host turns it into a long stall or a timeout rather than a clear failure. The cooperative test's thresholds depend on the kernel giving the thread its CPU slices promptly. On a contended runner the switch count and the `runTime` floor can both come out short even when the code is correct.

I'm removing the two cases rather than loosening their numbers. Widening timeouts or lowering thresholds would keep the cost and weaken what they prove. Other test files are being trimmed the same way. Their header comments now point to a flow soak for streams through running tasks, and to every test's live count for allocator counts across threads. Long-running, many-packet delivery belongs in that kind of soak. I still need to confirm that the soak or another test covers this queue case, including exactly-once delivery, per-producer order under a capacity-1 queue, and the latency/wait-time mirroring. If not, that coverage has to land there rather than vanish.

The fixtures stay. `QueueTaskTest` keeps its cases, and `QueueTaskCoopTest` remains as a class with its minSampleTime test after it. That test probably still uses `runUntil` and `onHostingThread`. With the two cases gone, some helpers in the anonymous namespace may lose their last caller and start warning under unused-function checks. I need to check `forward`, `cpuSeconds`, and any `TestTask` counters such as `handled` and `empties`. The same goes for headers pulled in only for these cases, such as whatever provides `std::tuple` for the parameter type. Any helper left unused should go with them, and the file should still compile warning-free.

One property the cooperative test checked cheaply is that a task never sees an empty packet from a queue that has run dry. That is not a timing claim. If nothing else asserts it, it is worth keeping as a small deterministic check that uses no busy-spinning and no turn-count thresholds.

After the change, the file's remaining tests should pass quickly with no waits tied to CPU time. A test should pin down only outcomes that do not depend on thread scheduling: packet counts, ordering per producer, and start/stop and exit bookkeeping. The scheduling-sensitive properties, such as interleaving fairness and run-time accounting, should be measured in a longer-running soak where variance averages out.